Running `kestova --help` or `kestova --version` today does not answer either question. Every argument is treated as a folder to open. A window comes up, the program has to have a display, and a second launch may just pass "--help" to the window that is already running. The desktop program should behave like any command-line tool. `--help` and `--version` should print their text to standard output and exit successfully without opening a window. An option it does not understand should be reported on standard error with a non-zero exit status instead of being taken for a folder. Its text should be translatable.

Right now `main` builds a `QApplication` first. Then `folderArguments` turns every argv entry after the program name into a `QByteArray` folder. The first of those goes to `SingleInstance`, and the rest are probably handed on the same way. Nothing looks at whether an argument starts with a dash, so `--help` goes down the same path as a real folder. This is also why it needs a display: `QApplication` is constructed before any argument has been examined.

I'll move argument handling into a `CommandLine` unit in `ui`. It will have a `request` that returns window, help or version, a `helpText`, and a `folders` function that returns either the folder list or an error message. I could keep the loop inline and add a couple of string compares, but a separate unit can be tested without starting the GUI. For help or version, `main` will create only a `QCoreApplication`, so no display is needed, and then print with `HelpText::print` to stdout and return `EXIT_SUCCESS`. The version line comes from `ProgramVersion::line("kestova")`. The CLI probably already formats its version this way, so both tools would agree. A `Translations` object has to exist before any text is produced in either branch, because `HelpText` goes through `QCoreApplication::translate`. When `folders` reports an error, its message goes to stderr and `main` returns 2, the usual status for a usage mistake. Whatever happens next still works with a `QList<QByteArray>`.

At the same point I'm wiring a `RunSession` into `KestovaApp`. I give it a `Window` made of two lambdas. One reports whether the window is active. The other opens the delegate with no folders. The session is declared after `window` and `delegate`, so both have been constructed by the time the session's constructor runs. The lambdas capture `this`, which is fine because the session is a member and cannot outlive the app.

A few edge cases need care. `QApplication` removes its own options, such as `-platform`, from argv. `request` runs before that, so it must not mistake those for unknown options, and `folders` has to run after `QApplication` so it sees what is left. A folder whose name starts with a dash needs some way through, probably `--`. Tests should check that help and version exit with status 0 and print to stdout with no display, and that an unknown option gives status 2 with a message on stderr. They should also check that ordinary folder arguments come out byte-for-byte as they went in.